When a schedule entry is added and the base folder's custody log cannot be written, the entry is still saved, but the operator hears nothing. They should be warned that the log line was not written. The entry should stay saved, and the command should still succeed.

Right now ScheduleEditor::OnAdd saves the entry, inserts the list row and retells disc space. It then calls integrity::LogScheduled on the resolved custody log path and throws the result away. A log that refuses the line leaves the entry in place, and that is intended. The problem is the silence: the operator learns nothing until the backup later trips over the same log. LogScheduled already returns a platform::Outcome, so I keep it and check it after view_.Busy(false). If it failed, I tell the operator through prompts_.Tell at Severity::kWarning. The message says the entry is scheduled but the custody log was not written, and it adds the error's Said() text. I don't undo the entry and I don't return an error result, because the comment's promise that the entry is saved still holds.

To test it, I replace CUSTODY.jsonl in the base folder with a directory of the same name so the write fails. Adding an entry should still exit 0, and the output should contain "the custody log was not written". `list` should still show the new 10:01 ~ 10:02 entry.